On the Hall of Fame national champion card, the wilaya line renders in the "outside text" style, even though it is mostly our own Arabic wording ("ولاية ") with only the wilaya name coming from outside. It also doesn't wrap, so long names can overflow the card. It should display as normal app text, keep the external name cleaned and isolated, and wrap.

Right now `_nationalCard` builds the wilaya line with `outsideLabel(15, 600, TazraPalette::lightGold, inside)` and then passes the whole string, our "ولاية " prefix plus `outside_text::isolated(*champion.wilayaName)`, through `setOutsideText`. So the full sentence is treated as external content, even though only the name is. Since `outside_text::isolated` already cleans and isolates the wilaya name, the surrounding label doesn't need to be an outside-text label. A plain `textLabel` carrying the composed string, with the same size, weight, colour and parent, matches our own-words semantics. I'll leave a short comment explaining that the name is isolated inside our wording.

The object name `hallNationalWilaya` and the centred alignment stay as they are. I'm adding `setWordWrap(true)` so long wilaya names wrap instead of clipping. The check for a missing or empty `wilayaName` is unchanged. The tournament line keeps using `outsideLabel`, because it is probably fully external. A test should find `hallNationalWilaya` and check three things: its text starts with the prefix and contains the isolated name, the label wraps, and the label is absent when the name is empty.